When the parameter file cannot be saved, callers only learn that something failed, never why. They need the file's path and the system's reason so they can tell the user what went wrong. Failure reporting should also match the other file writers, which already return a reason alongside success.

Today ParameterFile::Store opens the file ReadWrite without Truncate, seeks to 0, writes the two bytes (locked flag, then the port number's low byte), flushes, and returns a plain bool. A false return says nothing about whether the open, the write or the flush failed. The INI editing code and the state JSON reader are moving to FileResult, which carries either Done() or Failed(reason). Store should return FileResult too, so every failure reaches the user with a message. The header comment and declaration change along with it, and the header needs the safe_file_writer include for the type.

I want a single failure path. I'll record whether the open succeeded, attempt the write only if it did, and call flush only when the file is open. Any failure then produces one message: "cannot write <path>: <errorString>". This keeps the reason QFile itself reports, including a failed open, and avoids repeating the message text at several early returns. Bytes after the second must still be left untouched. Callers that tested the old bool now need to check the result's ok flag and probably show its error text; each of those call sites still needs a look. A test should cover two things. First, a write to an unwritable path returns not-ok with a message that contains the path. Second, a successful store changes only the first two bytes of an existing longer file.